The doc comment on remove_temporaries_on_stop says a second call made "on another thread" waits for the first to end the process. It does not say what happens when the second call comes from any thread, including the same one, or that such a call never returns. Signal-handler authors need that stated plainly.

The comment now says a second call, "on another thread", waits for the first call to end the process. That wording suggests the waiting applies only across threads. It leaves open what happens if a second signal lands on the thread already running the first call, or on any other thread, and whether the call can return to its caller. Someone writing a handler might then plan code after the call, or guard against reentry. I mean the contract to be that any later call, from any thread, waits and never returns, since the first call ends the process.

I am changing only the wording to "from any thread" and adding "it never returns". The rest stays as it is: the async-signal-safety note and the Windows no-op. The implementation probably already behaves this way, but I still need to check that a reentrant call on the same thread cannot deadlock or return early. A test should raise a second stop while the first call is in progress and confirm that the process ends exactly once and that the second call never returns.